Telling what kind of backup a file is (server dump, compressed archive, encrypted backup, or a plain sheet copy), and counting the rows per table in a server dump, are each done separately in other places. Both belong with the backup reader, so every caller, the restore drill included, gets the same answers.

Right now open() decides on a dump by asking ServerSheetCopy::isDumpArchive. The restore drill keeps its own pg_restore parsing to count rows in a dump's data, and it pulls in QProcess, ServerInstallation and the rest for that. I want one static way to classify a file by its first bytes alone. It checks for a dump first, then zstd magic, then encrypted magic, and treats anything else as a sheet. open() then sets m_kind from it. I also want a static row counter beside it, returning table/count pairs or false with a reason.

The counter runs pg_restore with --data-only to stdout and streams it line by line. It matches COPY … FROM stdin, with the schema and quotes optional, and stops each table at "\.". A missing program fails with a message of its own, a failure to start with the process's error string, and a non-zero exit with the stderr text or a fallback message. The header needs <utility> and <vector>. Tests should cover the kind order, a schema-qualified COPY line, an empty table, and a truncated dump that must return false.